The assessment (TA Lärm and Lden) works out its hourly levels differently from the statistics the monitoring window shows for the same folder. It gives each line the time up to the next line, ignores the run starts the folder records, and takes the clock offset of an hour with no lines either from a guess or from the computer's own time zone. So an hour's Leq, its covered time and its offsets can differ between the two views, more so around gaps, restarts and clock changes. Both should count the same time, with the same offsets, for every line.

Right now `HourAccumulator` keeps one pending sample and routes it only when the next one arrives. The pending line gets the time from itself forward to the next line, clamped to the folder's interval from `RunIntervals` plus `kCoverToleranceMs`. `finish` gives the last line its interval plus `kCoverToleranceMs`. The statistics stream does the opposite: a line covers the time before it, back to the previous line of its run, or back to the run's start when a start event gives one. It also handles a clock set back and a repeated timestamp. Two pieces of code that should agree on an hour's Leq and `coveredMs` therefore differ at every run boundary and every gap. I want one rule. The branch logic in `StatisticsStream::add` is moving into a shared `coveredFrom`, and the accumulator should call it too, with no copy of its own.

For that the accumulator needs what the stream gets: the run's start time and interval before the run's first line. The `feedJournals` overload that takes a sink sends that through `runBegins`. So I'm replacing the `RunIntervals` constructor argument with a `beginRun(startUtc, intervalMs)` call that sets `m_runStart` and `m_intervalMs` and clears the previous time. `add` then routes each line at once over [from, t), and the pending sample goes away. `finish` only has to close the remaining days. `longInterval` is judged on the run's interval, not on a per-time lookup. The assessment file has to stop reading journals itself and feed the accumulator through that sink. That part is outside this file, and I still need to check that it closes days at the right moments.

The offsets are the second half. `DayInfo` tracks the first and last offset of each day and the first line under each offset, then guesses where the clock changed. A day with no lines falls back to `QDateTime` in the system zone, which may not be the zone the journals were written in. The statistics side keeps a timeline of offsets observed from consecutive stamps. I'll keep the same timeline here, fed in `add`, and answer `offsetAt` from it when it knows anything, else from the system offset. `emptyDay` becomes the single source of an hour grid: the local day start turned into UTC with `utcOfLocal`, which guesses once and corrects with the offset at the guess. `hoursOf` fills that grid from the open hours but keeps the grid's `offsetS`/`endOffsetS`, so offsets no longer depend on which line happened to land in an hour. `DayInfo` shrinks to the left-out count.

The energy sums change too. They use `EnergyMean` (`energy`, `rated`, `taktMax`), and `levelOf` returns nothing when a mean is empty. That replaces the hand-kept `weightMs`, `blockEnergy` and `blocks`. The rated level adds 10·Kt to the line's level in tenths rather than multiplying energy by `ktFactor`. I believe that is equivalent, but I should confirm that `EnergyMean::add` takes tenths the way `energyOfLevel(s.leq()/10.0)` did.

Edge cases I need to cover. The first line of a run with a start event covers back to the start, but never more than the cap. Without a start event it covers a full cap. When the clock goes back, a line gets min(cap, interval). An equal timestamp covers nothing. Excluded spans now spread over [from, t). A day across a DST change must come out with 23 or 25 hours, and each hour needs the right start and end offsets. Late lines still only count in `m_late`. Erasing open hours now stops at the last grid hour's end.

Tests should feed the same journals into the stream and the accumulator and check that the hourly Leq and covered time match. That includes runs with and without start events, a gap longer than the cap, and a clock set back. They should also check the hour count and offsets on a clock-change day, and that a line-less day in a summer-time folder takes its offsets from the journals, not from the test machine's zone.